The batch tool's analysis only knows the default per-species file layout: it always reads the precursor, bins and molar-mass files that the species row names. A run whose inputs come in another format, such as a single CSV or NetCDF file, cannot be analysed or paged. There is also no way to re-check a merged share against files read the way that share read them. Analysis should read a run's inputs from wherever and however the batch, or the share's record, says they come.

Right now `observe_inputs` works out the three paths itself from `config::input_paths` and the species row. It skips the molar masses only when the layout is ideal. `analyze` then calls `driver::read_inputs` directly. So the format is baked in, and a one-file run would be observed and read wrongly. I want a description of where inputs come from that both functions take. It lives in run_inputs.hpp, and the header only needs a forward declaration of it. `AnalysisRequest` gets an optional pointer to one, and when the pointer is null `analyze` falls back to the batch's source. That keeps existing callers working. The merge check can pass the source rebuilt from a share's record, and `write_pages` can pass one per entry.

`observe_inputs` takes the source as a required reference rather than an optional one, so there is no ambiguity. It skips any slot whose path comes back empty, which covers both the ideal layout and one-file formats. The page notes then label the lone file "Run". Tests should pin two things. A CSV run records only the precursor slot. A merge of a share recorded in an unreadable format is refused with a message rather than analysed.